Two test files each carry their own identical copy of the random bracket-form generator used by the property tests: the random-derivation test and the rule-soundness test. The copies can drift apart, and any new test that wants random diagrams would have to paste a third copy. The generator should live once, in the shared test helpers, with unchanged behaviour.

Today this file defines a file-local RandomBracketForm that builds up to two graphs per area. Each graph is either a letter from A to C or, while depth remains and a coin flip allows, a cut around a recursive form. The soundness test file has the same function, word for word. I move one copy into the shared test helpers, inside the osmira::test namespace next to BracketValue, and declare it in the helper header. That header then needs <random> for std::mt19937. The helper source already gains a NinetyNineStepExercise helper and an include of rule_request.h alongside this, which the generator itself does not depend on.

I keep the body exactly as it is, not tidying the draw order. Both property tests seed their own std::mt19937 (4242 in the soundness test), and the sequence of random() calls decides which forms, and so which derivations, the tests see. Any reordering would silently change the coverage. Both call sites switch to test::RandomBracketForm. No new test is needed: the existing property tests should pass unchanged, which shows the moved generator behaves the same.